After a patch file loads, the host's saved state and its parameter values still show the old sound until an audio block runs or the editor ticks. If the host saves or reads parameters in that gap, it gets stale values. They should reflect the load as soon as the load returns.

Today `loadPatchFile` takes `audioLock` and copies the parsed values with `copyValues`. It then sets the label only on a complete load, calls `applyAllControls`, and ends with `requestGuiRefresh`. That call only sets a flag. The editor picks it up at its next tick, and the host's view catches up when a block ends. A load happens on the UI thread outside process, so nothing hands the new values to the host right away. Calling `requestGuiRefresh` is enough inside process, where the block's end does the handover, but not here.

I'll have the host adapter register a `valueReaders` object and call it through `announceControlChanges` while the lock is still held. It also still requests the GUI refresh, and it does nothing extra when no reader is set. Partial loads must notify too, because their values are taken. I'm rewording the comment so a damaged file changes nothing. I still need to check that `count` really comes out that way for a damaged file. A test should show that the host's state and values match right after the load returns, with no block and no tick.